When averaging a results file or a set of curve files fails, the message shown to the user gives only the bare error, such as "File not found" or "Type mismatch". A curve run reads several member files and writes outputs, and result averaging reads one file and writes two. The user has no way to tell which file is missing, malformed or could not be written. Every such message should start with the name of the file involved, for example "fl.res: File not found" or "a2.asc: Type mismatch", so the user knows which file to look at.

Right now `AverageResultFile` reads the result file with `ReadWholeFile`, parses each non-blank line after the header, up to `kMaxResultRows` rows, with `ParseResultLine`, and writes the mean and standard-error files with `WriteFileReplacing`. Each of these calls can throw `ErrorText`, and it reaches the caller with only the generic text. The empty-file check throws `errors::kInputPastEnd` on its own as well. On the curve side, `AddMember` reads and parses one member file, and `AverageCurveGroup` writes the group's mean curve, also with no file name in the error. The cause is simply that the low-level helpers don't know which file they were called for, and nobody above them adds that.

I could have `ReadWholeFile` and `WriteFileReplacing` add the path themselves. That would not cover parse errors, though. `ParseResultLine` and the `TextFields` loop only ever see content, never a path, and "Type mismatch" in a curve member is exactly one of the cases the tests check. So I'll put the prefixing at the call sites in this file, using one small wrapper template. It runs a step, catches `ErrorText`, and throws again as `FileNameOf(path) + ": " + what()`. Because it returns whatever the step returns, it can wrap a read, a per-line parse, or a void write the same way. The empty-file throw is not inside any step, so it gets the same prefix written out by hand. Using `FileNameOf` instead of the full path keeps messages short, matching "fl.res: ..." in the expected output.

`AddMember` currently mixes reading and parsing in one body. I'll split out an `AddMemberLines` that takes the content, and have `AddMember` run both the read and the parse under a single wrapper, so either failure names the member. In `AverageResultFile` the two writes become a loop over pairs of name and text pointer, with each write wrapped for its own target. A failure on the error file then names that file, not the average file. The same goes for the curve output path in `AverageCurveGroup`.

Edge cases. Only `ErrorText` is caught, so other exception types pass through unchanged, which is what happens today. Each wrapper catches once and the wrappers are never nested, so a message cannot get a double prefix. If a step throws something other than `ErrorText`, the caller still handles it as before. I should check that `FileNameOf` exists and handles the folder-joined paths that `JoinPath` produces, and that `ErrorText` can be built from a `std::string`.

The tests need their expected messages updated. The missing-results case should now expect "fl.res: File not found" and still check that no average file gets written. The bad curve member should expect "a2.asc: Type mismatch", which shows that the failing member is named and not the first one. It would also be worth adding cases for an empty result file and for a write failure, to confirm those messages carry the right file name too.